Three tools of the slice generator misbehave. After a random displacement or a bend, the slices still hold the atoms' old places, whether the dialog is closed with Ok or Cancel, so the simulation runs on a structure that differs from the one shown. "stat" divides by the whole supercell's volume rather than the selected box, which halves the density of half a silicon cell. Its spread also loses precision when coordinates are large. In facets mode, "delete" and "delete outside" act before any facet is set. Slices should match the atoms, and these statistics and deletions should be correct.

The slices keep atoms in reduced coordinates: x is box.lim[0] plus u times size[0], likewise for y, and z is lim[2] plus th times (k + w) for slice k. Any tool that moves atoms in the supercell's atom list must rebuild the slices afterwards, or the two disagree. The random displacement (Button59) and the harmonic bend (Button65) move the atoms but probably leave the slices as they were. Keeping the result with Ok or discarding it with Cancel goes through other paths, and both have to end with matching slices.

The fix belongs in the dialog: one step that reslices into the current number of slices after the atoms change. It should return early when there are no atoms or no slices. It should also count how many atoms the slices hold and print a note when some of them lie outside the slices along the beam, because those atoms are left out of the simulation. A bend can move atoms past the z range, and that must not be silent. A random displacement wraps into the box, so all atoms stay sliced. I choose to reslice rather than patch each atom's reduced coordinates, because reslice already handles the split between slices and the wrapping. I still need to check that the Ok and Cancel paths both reach this step.

To test it, I build gold 3 x 3 x 2, which is 72 atoms, replicate it, and reslice into 4 slices. With the seed fixed at 77, I apply a random displacement of 0.3 or a bend of 5. Inside the dialog, and again after it closes with each result, every atom of the supercell that the slices hold must appear among the slice atoms once their reduced coordinates are converted back, within 1e-9. The number missing must equal 72 minus the number sliced, and in the random case all 72 must be sliced. A small helper rebuilds the positions from the slices and compares them using std::any_of, which needs <algorithm>.

For "stat", the density should use the volume of the box the user set, not the supercell. I test with a silicon cell of a = 5.431 cut in 2 slices and a box in z from 0.6789 to 3.3944, roughly a/8 to 5a/8, so no atom sits on a face. The output must report "nn in sel +4.000000", and the number after "kg/m3 " must be within 1e-3 of 4 × 28.0855 u over a³/2. For the spread, four atoms at z = 2000, 2000.5, 2001 and 2001.5 must give "co=2 xmed=2000.750000 sig=0.559017". Single-precision sums lose that at these magnitudes, so the mean and variance have to be computed in double.

In facets mode (selm_set index 5), no polyhedron exists before "set". A polyhedron with zero facets probably counts every point as inside, so "delete" or "delete outside" would act on the whole sample. Both buttons should refuse with the message "No facet is set" and delete nothing. The existing region-deletion test, which expected delete_polyhedron with no facets, now expects no change in mode 5 plus that message.

The new facet test uses the 27-atom grid sample with the box taken from the geometry, 0 to 6. It checks that both buttons leave 27 atoms before "set". It then picks {111} (fsel index 0) and presses "set" (Button64). With inradius 3 about the centre, "delete outside" should keep 19 atoms and drop the 8 corners, where |dx| + |dy| + |dz| = 6 is greater than 3√3.